In the desktop emulator, the mouse wheel acts like a touch on the panel. It restarts the screen's idle time, so the screen never dims while someone scrolls. On a dark screen, a whole quick turn only lights the screen and scrolls nothing, and whether a later notch scrolls depends on a pause-length guess. The wheel is a desktop convenience, not part of the device, so it should not change the screen's light. It should scroll the shown screen by its notches whether the screen is lit, dimmed or dark. Dimming and darkening should follow the last real touch, and only a touch should wake the screen.

Today the canvas window adds up `angleDelta().y()` into whole notches and drops an event that is short of a notch. It raises the rest as a plain integer of pixels on "MOUSE_SCROLL". `WheelToHostAdapter` hands that integer to the host's hand-over. The application loop takes it with `takeWheel()` and passes it to `wheelToCore`. That function tracks a gesture with `WHEEL_GESTURE_PAUSE_MS` (500 ms) and an `sWheel` state, marks the gesture as waking when the screen is `ssOff`, and always calls `system.reset()`. It sends `MSG_SCROLL_BY` only when the gesture is not waking. The tests in this file pin down exactly that behaviour: the wake-without-scroll test and the parameterised gesture table.

The cause is that the wheel goes through the same path as touch and takes on the screen-saver logic: the idle reset, the waking, and the timing heuristic. None of that belongs to a wheel that the real panel does not have. It makes the emulator dim later than the device would and swallows turns on a dark screen.

I want the window to raise the scroll message itself, as a core message. A generic adapter would queue it for the application's thread the same way key presses are queued, so keys and messages reach the core in the order they were raised. Then `wheelToCore`, `sWheel` and the gesture constant can go from the application loop. I could instead keep the hand-over slot and just drop the `reset()` call. But that keeps a special per-pass path for one input, when an order-preserving queue of core messages already expresses "deliver this message". Whether the hand-over's wheel slot and `WheelToHostAdapter` itself can be removed still needs a look in their own files.

There are some edge cases. A sideways-only turn belongs to the horizontal wheel, and the window should ignore it. An event short of a notch will now send a scroll by 0, which is harmless. The pixel count travels as an unsigned parameter, so a negative scroll is cast, and the core must read it back as signed; the step-host test records "5:-40". The payload belongs to the window and is gone once raising returns, so the adapter must copy it. A payload of another kind, or none, queues nothing.

In this test file, the fixture's adapter type changes. `turn` builds a `MSG_SCROLL_BY` core message of 40 pixels a notch. The `pauseFor` helper loses its only users. I'll turn `scrolled()` into `scrollBar()` returning the bar, so the test can assert it exists and read both its position and its max; that needs `<algorithm>` for `std::min`.

The test should set both delays to 1 s and treat `system.reset()` as the last touch. For each case it runs to a chosen idle time and checks the screen state: 500 ms for bright, 1300 ms for dimmed, 2300 ms for dark, leaving room for the 0.3 s fade. It then asserts that the thumb is at 0 and the max is positive. One notch should move the thumb to `min(40, max)` without changing the light, and the reverse notch should bring it back to the top. Then the test runs on and checks that the light followed the touch, not the turn. Bright turns dimmed after 800 ms more (1.3 s in total), which would fail if the turn still reset the idle time. Dimmed turns dark after 1100 ms more, and a dark screen stays dark.